Running `vx4-editor --version` prints only the version number. It gives no way to tell whether an installation carries the Chinese interface translation. Packagers and users want to check that from a terminal without opening a window, so the version output should also list the interface languages that are available.

Today `answeredWithoutWindow` walks argv. On `--version` it prints "vx4-editor" followed by VX4_VERSION and returns true before any window exists. Nothing in that output shows whether the Chinese catalogue was built into the resources. A missing or broken .qm file therefore only shows up once someone opens the editor in a Chinese locale.

I'll add a line listing the interface languages. English is always there. Chinese is listed when a QTranslator can load ":/i18n/vx4_zh_CN.qm". Actually loading the file is a better test than checking that the path exists, because load() also fails on a corrupt catalogue. That needs the QTranslator include. One thing still needs a look: at this point in startup there may be no QCoreApplication yet, so I have to confirm that the resource lookup works there. A test should run `--version` and check for "interface languages: English, Chinese" when the resource is built in, and plain "English" when it is not.